The report library still declares most of its option and kind types as plain enums, and its option sets as bare `unsigned`. Any integer can therefore be passed as an anchor set, a band option set or a drawing option set, and enumerator names leak into the global namespace. I want these types to be strongly typed: scoped enums, with sets as proper flag types. The published-property table must keep working exactly as before. Sets such as Anchors, Behavior, band Options, preview BorderIcons and drawing Options must still read and write the same bit values.

The property table registers each published property with a getter and setter lambda. For set-typed properties, `TAdder::Set` takes a name table such as `kAnchorNames` or `kDrawOptionNames`, together with lambdas that traffic in `unsigned`. Today those lambdas return `c.Anchors()`, `b.Options` or `d.Options()` directly, and they assign the incoming `unsigned` straight back. That only compiles because `TRLControlAnchors`, `TRLControlBehavior`, `TRLBandOptions`, `TRLDrawOptions` and probably `TRLBorderIcons` are currently aliases for `unsigned`.

Once those become `Q_DECLARE_FLAGS` types over `enum class` items, the implicit conversions in both directions go away. This file stops compiling at every `Set` registration. The enumerators also stop being visible unqualified. So anything here that names a draw kind or a border side bare needs `TRLDrawKind::` and, probably, `TRLBorderSide::` in front of it. This is most likely the name tables or the defaults near the top of the file. Rather than rewrite every use, I'll put `using enum TRLBorderSide;` and `using enum TRLDrawKind;` at file scope, as the painting code does for its own enums.

For the conversions I'll use `toInt()` in the getters and `TRLxxx::fromInt(v)` in the setters. One alternative is to make `Set` a template that takes the flag type directly. That would spread QFlags knowledge into the generic adder and its name-table handling, which works on raw bit masks. The bit masks are the natural currency for a set editor. Another option is `static_cast` through the underlying type, but that is noisier than the dedicated QFlags API. The item enums are declared `: unsigned`, so `toInt()` should yield an unsigned integer. That matches the `Set` signature without narrowing, but I should confirm it compiles cleanly with the warning level used.

Since the enumerator values are unchanged, the masks stay the same. Anchors remain 1, 2, 4, 8, `beSiteExpander` is 1, `boOptimisticPageBreak` is 1, and the draw options are 1, 2, 4. Existing streamed forms and the name tables therefore keep their meaning. `fromInt` does not reject bits with no named item. That is the same permissive behaviour as the old raw assignment, so values read from older data behave as before. The default of a default-constructed flags object is empty, which equals the old `= 0`. The `BorderIcons` default is still the system-menu, minimize and maximize combination.

Other single-valued enums in this table, such as `Align` and `WindowState`, already go through `int(...)` casts and constructor-style conversion. Those still compile with scoped enums and need no change here. Elsewhere, the headers, the painting code, the preview options and the control and band classes must switch defaults to qualified names and drop the `= 0` initialisers. Any other translation unit that does bitwise tests on these sets needs a look too, to use `testFlag` or the QFlags operators.

A test should pin down round-trips through the table for each set property. It should write a mask through the published setter, read it back through the getter, and compare both the integer and the typed flags on the object. Examples are Anchors with left and bottom, Behavior with site expander, band Options, preview BorderIcons, and draw Options with keep-size. It should also check that freshly created objects report 0 for the empty sets. BorderIcons on a new preview options object should report the mask of its three default icons.